A very flat SVG ellipse, for example ry='1e-9' against rx='50', comes out as a DXF ELLIPSE whose axis ratio is below what DXF readers accept. Such files are rejected, or the shape goes missing. The ellipse should still be written, with its ratio raised to the smallest value readers take. This applies to both the outline and the hatch edge.

Right now DrawResolvedEllipse checks that the centre, the major axis and the ratio are finite. After that it passes e.ratio unchanged into both the DL_HatchEdgeData for a hatched fill and the DL_EllipseData for the outline. Finiteness is not enough here. A ratio of 1e-9 is finite, but readers refuse an ELLIPSE with a ratio that small. A degenerate but legal SVG ellipse therefore produces a file that fails to load downstream.

I want one place that clamps the ratio to the smallest readable value. I will call it vx::ReadableAxisRatio and use it once per ellipse, so the hatch edge and the outline always agree. I prefer clamping to dropping the shape or falling back to a line, because the ellipse then keeps its position, size and orientation. The helper's floor is probably the 1e-6 the test expects, but I still need to confirm that. Other places that write ellipse ratios, such as arcs, probably need the same check. The test should draw a browser ellipse with rx='50' and ry='1e-9', filled and stroked, and expect exactly one ELLIPSE whose code-40 ratio equals 1e-6 exactly, not approximately.